The settings-file reader and writer mishandle three situations. A settings file saved as UTF-16 (with a byte-order mark, as some editors save it) is treated as ordinary bytes, and a save adds lines in a different encoding to it. When the file's folder cannot be used (missing, a dangling link, a plain file, a pipe, a link to /dev/null, or a link loop), the status reported is not the real reason, and whatever sits there may be opened. When a privileged user saves over a shared file that another user planted, special mode bits such as set-user-id survive. All three should be reported honestly and handled without damage.

As I understand the reader and writer, a profile file is read as plain bytes and split into sections and keys. A save then writes a replacement file that takes over the old one's mode. A file that starts with FF FE or FE FF holds every ASCII character next to a zero byte, so no key in it matches. Today it probably reads as a file with no settings, and a save appends an ASCII [SETTINGS] section to UTF-16 text. The user ends up with a file that no editor or reader understands. I want such a file to give its own status, Utf16Text, from both the read and the write, and the write must not touch the file at all.

The folder cases need the same care. If the folder cannot be used, the reason should come from a stat of the folder, with errno translated: ENOENT becomes NoFolder, ENOTDIR FolderNotAFolder, ELOOP FolderLinkLoop, EACCES FolderNotEntered. A stat that succeeds on something other than a directory is also FolderNotAFolder. The reader and the writer should agree wherever they can. Where they cannot, it is deliberate: a missing folder reads as Missing, since the reader simply has no file, but a write reports NoFolder because it has nowhere to create one. I could skip the folder check and only look at what the open of the file fails with. That mislabels things, though, and an open on a path under a fifo or /dev/null gives different errors from one under a missing folder. So the folder is checked first, with stat, and nothing there is ever opened. A pipe in particular could block an open.

For the planted file, root's save replaces the file, and the new copy takes the old mode. If another user put a set-user-id executable there with the settings tacked on the end, root's save would leave behind a root-owned file with those bits still set. The saved mode should keep only the read and write bits of the planted mode. In the test cases the planted and saved modes pair up as 06777 to 0666, 04755 to 0644, 02750 to 0640, 01666 to 0666, 0600 to 0600 and 0644 to 0644. The bytes must be kept exactly, with only the new key line appended, and the owner must be root afterwards.

The tests pin each of these down. For UTF-16, one parameterised test writes both byte orders with CRLF text. It checks the read status and that Get falls back to its default. It also checks the write's status and that the bytes and the inode are unchanged. The inode check is there because an untouched file could still have been swapped for an identical copy.

For the folder, each case builds something at the folder path: nothing, a dangling link, a plain file, a fifo, a link to /dev/null, a link to itself, or two links pointing at each other. The test checks both statuses. It then uses an inotify IN_OPEN watch on the parent to confirm that nothing in it was opened. Opening the fifo would block, so that case matters most.

The mode test only runs as root, since it needs AsUser to plant the file as uid 40001 in a 0777 folder, and it skips otherwise. It first confirms that the other user really managed to set the mode, so a failed chmod is not mistaken for the save stripping bits. The library itself needs the matching changes: BOM detection in read and write, the folder check before any open, and masking the mode on replacement. The settings layer probably also needs a look so that the new statuses are logged once.